The Morse letter table that the decoders use to turn dot and dash groups into letters is private to one source file. Other code, such as tests, a second decoder or a help listing, cannot see which letters are known or how each is keyed. It should be readable from outside without being copied.

Right now the struct and the constexpr morseTable both sit in an anonymous namespace. Only translateElements and letterAt can reach them, so anyone else who needs the letter set has to keep a second copy, and that copy can drift. I'll move the struct into the header, next to translateElements. I'll add a free function that returns a std::span<const MorseLetter> over the table, and the struct's std::string_view member means the header needs <string_view>. I'd rather not move the array itself into the header, and I'd rather not make it extern. Keeping it in the anonymous namespace keeps it as a single internal constant, and the span gives read-only access without handing out storage that can be changed. The table stays constexpr with static storage, and the string_views point at literals, so the span stays valid for the whole program.

The table's contents don't change, and neither does the lookup code. The struct just now comes from the header instead of the anonymous namespace. A test should check that the span is not empty, that its size matches the table, and that an entry such as 'A' maps to ".-". It should also check that translateElements followed by "!" agrees with every entry. No letter should repeat.